The outlet-protection test suite has grown past what we want to maintain. The scour-hole tests, like those for the energy form, the bed-material and two-year-flow helpers and the VDOT apron, spell out many secondary details one by one: metric against feet conversions, how empty or out-of-range fields are filled when the user leaves them, and quiet failure on zero inputs. I want each of these areas cut back to a smaller set of cases that states the main sizing behaviour clearly, so the suite is easier to read and less costly to keep in step with the code.

The scour-hole tests check several things today. The main sizing case for a granular bed is in GranularBed. GrainSizesMustGrow covers D16 and D84 that are equal or in the wrong order, and ClayBedUsesThePlasticityIndexInstead covers the clay path. Past these there are four narrower tests. The first compares a Boulders bed in metres against the feet result times 0.3048, within 1e-5. The second checks the values put into empty D16 and D84 and calls leave_d84 directly. The third makes E_Area or E_HydRad "0" and expects a quiet failure with no txt_D. The fourth calls leave_plindex with values above, below and at the bounds, and with an empty string.

What I want is a shorter suite, not new behaviour. The three core tests stay. They still show the granular result, the grain-size ordering rule and the clay path, and the clay test already checks that an empty plasticity index becomes "5.0" and that txt_D stays unset. The four narrow tests are the ones that pin field-leaving and unit-conversion details. Those details are the costly part of the suite to read and maintain, so I drop them and leave size_scour_hole, leave_d84 and leave_plindex as they are. I could merge them into the core tests as extra assertions instead. That would keep the same number of checks and make the core tests harder to read, which defeats the point.

The same trimming happens in the neighbouring suites. In the energy form tests I remove the assertions on the Boulders defaults, the unit labels, the outlet depth and velocity, and plindex. I check velocity2 only as non-empty, which lets me drop the two_year_velocity and number_text includes. The unreadable-table test and the design-pipe tie test go too. In the helper tests I drop the cases for an empty coefficient size, metric intensity, cohesive soils and unknown materials. In the apron tests I drop the Froude warning, the large barrel, the metric apron and the unreadable-field cases. The tests that remain in each file must still build and read well on their own.

There is one edge case to look at. After this, metric_outlet is probably used by no test in the scour-hole file, since the two removed tests are the only uses that appear here. If it sits in an anonymous namespace, it could give an unused-function warning, and that may fail a build that treats warnings as errors. I need to check that and remove the helper if nothing else calls it. The same check applies to any fixture helpers in the other files that only the dropped tests used.

This change adds no test. What I have to confirm is that the kept tests still pass unchanged, and that each one still states its rule clearly. GranularBed should still tie the depth and location to the parsed text. GrainSizesMustGrow should still show that no results are written, and the clay test should still pin the "5.0" default. I should also keep in mind that the plasticity-index clamp, the zero-area failure and the metric equivalence will have no direct checks after this. A later change to any of them would then go unnoticed by this suite.